Looking up a command-line option in the option table runs a binary search over the whole table for every argument, and the driver does this for many arguments per run. The lookup should narrow its search quickly to the options that could possibly match, giving exactly the same results (including prefix and joined-argument matches and the mask filtering) while doing less work per argument.

Today find_option starts its binary search with lo at 0 and hi at option_count. The comment says the match either sits at lo or lies on its back chain. The table is sorted by name, and sorts_before breaks ties on length. Every name whose first character is smaller than the input's sorts before it, and every name whose first character is larger sorts after it. So the range can be cut down before any comparison is made. I plan to build a compile-time table of 257 uint16_t starts from option_texts. For each byte value c it holds the first entry whose name's leading character is c or greater, and entries too short to have one are pushed to the front. I read that character at index 1 of each option_texts entry. That string is probably one leading byte followed by the name, but I need to check this against how option_texts is laid out and confirm it is sorted in the same order as option_table. Otherwise the starts are wrong without any warning.

For a non-empty input I set hi to the start of the next character and lo to one before the start of the input's character. That slot is an entry that sorts before the input, which keeps the invariant lo relies on. When the start is 0, lo stays at 0 as it does now. An empty input keeps the full range. Any name that is a proper prefix of the input shares its first character, so the back chain still lies inside the narrowed range. Storing the starts as uint16_t assumes option_count fits in 16 bits, so a static_assert on that is worth adding. A test should check that find_option gives the same result as a full-range search for every option text, for prefixes and extensions of each, and for inputs at the first and last characters of the table.